The link's send path decides for itself which posted records end an acquisition before it asks the receiver to mark that end. The receiver should make that decision, since it owns the marking rule. The silence probe and the end mark should also share one way of posting a quiet firmware request and counting it, so the two cannot drift apart.

Right now TLX_LinkF::Send_File calls instrument::Ends_Acquisition(name) itself after a record is posted. When that is true it calls mark_acquisition_end with a lambda that forwards to Send_File. mark_acquisition_end posts FW_Ver_N, bumps quiet_asked and records that count as settle_reply. Separately, receiver_tick's silence probe posts FW_Ver_N and bumps quiet_asked on its own. So the "quiet request" bookkeeping lives in two places, and the end-of-acquisition decision sits in the UI class.

I'll replace mark_acquisition_end with after_post(r, name, send), which returns early unless Ends_Acquisition(name). Send_File then calls it for every posted record without checking the name itself. I'll add a Post alias for the send function and an ask_quietly helper used by both after_post and the silence probe; the probe still calls link_lost when the post fails. Clearing settle_reply before posting must stay, so a failed post marks nothing and a newer end replaces an earlier mark. The tests switch to after_post with "EC_Abort_New". One test should probably also check that a record that does not end an acquisition posts nothing and leaves settling false.